Downloading QelRadio.rad from the card-programs downloads area returns whatever copy sits in the downloads folder. That copy can differ from the station list the club actually plays its radio from. The download should hand out the list the club really uses, so members get the same stations.

Right now ClubRoutes::Get sends every name under /downloads/progr/cards/ to ServeFile on config_.Downloads, with a 256 << 20 size cap and an octet-stream type. QelRadio.rad is no exception, so the file served is a separate copy that has to be kept in step with the real list by hand. The config already has config_.RadioList, the path of the list the radio runs from. I'll match the exact name QelRadio.rad and, when RadioList is set, serve it from its parent_path() and filename(). I want a name match, not a symlink or copy in the downloads folder, because nothing then needs updating when the list changes. The cap for this file is 1 << 20, which is plenty for a station list. Range handling stays as it is after the branch.

Edge cases: if RadioList is empty, the request falls back to the downloads copy. A bare filename with no directory gives an empty parent_path, so how ServeFile treats an empty root needs a check. The name match is case-sensitive. Tests should cover four things: the RadioList content is returned when configured, the fallback works when it is empty, other card files are still served from Downloads, and a Range request on the radio list is still applied.